The settings-page sources are formatted inconsistently with the project's style. Namespace braces sit on the same line, one-line function bodies are crammed onto a single line, and short guarded statements are split across two lines. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on logic.

The axes frame currently opens its anonymous namespace with the brace on the same line. It writes `event` and `reReadValues` as single-line bodies. In `swapXYaxes` it splits `if (r == 0)` and the `swapBox_->setChecked(swap)` call across two lines. The sibling pages (sense and threshold, K2 sense, K2 palm reject) have the same pattern, plus argument lists wrapped at a narrower column. The wanted style puts function and namespace braces on their own lines, keeps short single-statement ifs on one line, and fills argument lists to a wider limit. Hand-editing one file would drift again, so I want to apply one formatter configuration across all these pages together.

This is purely whitespace and layout. No condition, call or value changes, so the behaviour of `swapXYaxes` and the passthrough overrides stays identical. The check is that everything still compiles and that a whitespace-ignoring comparison comes out empty.